An Oracle query against a server that has stopped answering can hang with no limit, and so can one stuck behind another session's row lock. The connection should honour the configured answer bound, so that a call which gets no reply in time fails instead of waiting forever. Callers should also be able to tell a lock-wait time-out apart from a deadlock or a lost connection, and retry or report it in the right way.

Right now the Oracle connection is created with dpiConn_create and handed straight to handle_, with no bound on how long a single round trip may take. When a statement fails, failed() sets result->deadlock for ORA-00060 and marks the connection lost only when EndsSession says so. A lock wait therefore shows up as a plain error, and a silent server blocks for good. The answer bound from info.waits.answerMs already reaches open. Oracle has no session setting for a row-lock wait, so I expect the locked SELECT to carry its own FOR UPDATE WAIT. I still need to check that.

When answerMs is positive, I set it as the ODPI call timeout right after the connection is created. If setting it fails, I report errorText(), release the connection, close, and return false, rather than keep a connection that lacks the bound. In failed(), ORA-30006 and ORA-00054 set lockTimeout. A message that starts with "DPI-1067" means the call timed out and the session is in an unknown state, so I mark it answerTimedOut and also connectionLost, and keep the reason. This should match what the other engines report. Tests should pin each error code to its flag and confirm that a time-out counts as a lost connection.